The bar window can end up where nobody can grab it. Its stored position may point at a monitor that is gone, and a monitor can be unplugged or resized while the bar runs. Restoring the bar from the tray then leaves it off screen or with its title strip out of reach. The bar should always come back onto a monitor where it can be dragged. A bar the user can still reach should stay where it is, and the stored position should not be rewritten just because of this.

Today FormCreate moves the window to the stored top and left, records that as `placed_`, and sizes the bar. Nothing checks whether that spot lies on any monitor. RestoreBarWindow only restores, raises and activates. Nothing listens for screen changes either, so a bar left on a removed monitor stays there. What matters is whether the user can take hold of the bar, not whether the whole frame is visible. I use the title strip less its close squares as the drag area, taken from the Panel2/Panel3/Panel4 geometry. I count the bar as reachable if at least 10 × 8 pixels of that area lie on some monitor's work area. If not, the bar moves to the nearest place on the nearest monitor where it fits whole, and anywhere else it stays put. I put that rule in a small kit helper working on plain rects, so it can be tested without real screens.

I run the check in FormCreate after SetBarSize, because the size affects the drag area, and before `placed_` is recorded. That way the file keeps its value until the end. I run it at the start of RestoreBarWindow too. For live changes, a single-shot `QTimer` waits 50 ms and is restarted by each screen's geometry and available-geometry changes and by screens being added or removed. A burst of changes then leads to one look, and newly added screens get watched. Tests should pin down that a reachable bar stays put, that having 9 pixels on each of two monitors is still not enough, that a far-off bar moves to the nearest monitor, and what happens when the bar is larger than the monitor.